When several threads or processes append event lines to the same log file, the lines sometimes come out interleaved or partly overwritten under Wine, although they stay whole on Windows. The log has to hold one complete line per event, whoever wrote it, so that it can be parsed reliably. Appends from concurrent writers must therefore land whole and in sequence at the end of the file, on Wine as well as on Windows.

Right now AppendEventLine opens the file with FILE_APPEND_DATA and full sharing. It writes only when GetFileType reports a disk file, and it relies on append-only access to put each WriteFile whole at the end. Windows gives that guarantee. Under Wine, appending apparently does not serialize concurrent writers, so two lines can land at the same offset or interleave. I can't lean on append semantics, so the writers have to coordinate themselves. Every writer, in this process or another, takes the same exclusive byte-range lock with LockFileEx, moves to the end with SetFilePointerEx and FILE_END, writes the line, and then unlocks. Seeking and writing need GENERIC_WRITE instead of FILE_APPEND_DATA. I put the lock at a fixed offset far beyond any real data (OffsetHigh 0x7FFFFFFF, one byte) so it never covers a range that readers touch.

If LockFileEx fails, I still write rather than drop the line, and I unlock only when the lock was taken. If the seek fails, I skip the write instead of writing at offset zero. Non-disk handles and folders behave as before. Any other code that writes this file would probably need to take the same lock, so that still needs a look. A test should run many threads, and ideally several processes, each appending distinct lines. It should then check that every line appears exactly once and intact.